The transport stress test, which runs ten thousand toggles at 400 BPM against the real timer and mixer, always runs its full 5000 cycles, including in sanitizer builds. Under a sanitizer every cycle is much slower, so this one test takes too long there. A sanitizer reports a race the first time it happens, not only when the race goes wrong, so the full count buys little in those builds. Sanitizer builds should run half the cycles. Normal builds should keep the full count.

Today the loop in TenThousandTogglesRaceTheTicksWithTheRealTimerAndMixer runs a fixed 5000 cycles. Each cycle sets the signature, starts the transport and stops it. Most stops come at once, but some fall around the first tick or while the first beat sounds, and some reload the voices. The 5000 is hard-coded no matter the build. In a sanitized build every timer wake, mixer callback and lock is instrumented, so the run gets much longer. In a normal build those cycles are what uncover a rare interleaving. Under ThreadSanitizer a data race is reported the first time the racy access happens, even when nothing visibly breaks. So the count matters much less there.

I'll follow the existing pattern and gate on METRO_SANITIZED_BUILD, the macro the long audio tests use for kLongTestDivisor. That divisor goes to 10 at the same time. I'm not reusing it here because this test is about interleavings, not simulated audio length. A tenth would leave too few runs in the every-100th buckets (near the tick and while sounding). Half keeps enough of each. A file-local kCycles of 2500 or 5000 is simple and readable.

Edge cases: 2500 is still a multiple of 100, so both rare buckets keep firing in proportion. I also update the test's header comment to say sanitizer builds do half. The assertions stay as they are. What the test pins down stays the same: no beats or lamp states after Stop or from a stale run, and no slots the signature lacks.